When photos come in through a CSV import, they are written without waiting for the disk after each file. A save can then put the list file that names them in place while the photos themselves may not be on the disk yet. A crash or power loss at that point can leave a list that points at photos that do not exist.

Every save should get the imported photos, and their copies in the subfolders, onto the disk before the new list file takes its place.

If that flush fails, the save should fail cleanly:
- the old list file stays as it was;
- the user is told which folder failed and why;
- the photos stay loose, with no copy beside them;
- a later save flushes them after all.

Today WriteListFile removes blank rows and releases unused photos. It then clears write leftovers and moves the loose photos into their subfolders with MoveLoosePhotos before CListFileWriter writes the list. The comment there only promises that the photos move first, not that they are on the disk. The import writes its photos on several threads and does not flush each one, so the ordering on the disk is not guaranteed. Flushing every photo as it is written would make the import slow. A global "flush everything" would make unrelated writes wait as well.

My approach is to collect the folders that need a flush in a CUnsyncedFolders, filled only by writes from a thread inside a Scope. The import's photo writes, and the copies that CopyCompanionFolders makes, then wait together and are flushed once, before the list file is written. The list file's own write also gets a Scope, so that its folder is flushed after Write and before the photos the old file named are set aside.

The flush failure needs its own path. A small Flush helper reports kListNotSaved with the failed folder and SystemErrorText(errno). The existing kCannotOpenNamedFileForSaving message should only appear when the writer itself failed, which is why the else branch becomes `else if (!made)`.

For the import case, a failed flush must leave the photos still marked flatFiles and still at their original paths, with nothing in the "org" subfolder that a reader could take for the photo. So the flush of the new photos has to come before any copy lands in the subfolders. I still need to check the exact order around MoveLoosePhotos. After a successful flush the pending set must be emptied. Otherwise every later save would flush the photo folders again, when only the list file's folder should be flushed.

The test uses DiskSteps to inject EIO into the flush. With the error, it checks that:
- the save returns false and the list bytes are unchanged;
- the kListNotSaved text names the photo folder and the EIO text;
- the list file was never written;
- every slot is still flat with its original file present;
- the org tree is empty.

With the error cleared, the next save writes the list, nothing under the photo folder is left unflushed before that write, and photo 0 is no longer flat. A third save must flush only the list file's parent folder.